Every end-to-end "road" test that runs the main window repeats the same startup sequence. It speeds up the connect timer, spies on the database-initialisation signal, calls FormCreate, shows the window, shortens the polling timers and waits. The copies have already drifted in which timers they shorten and in what order. I want one shared way to start the running program in these tests, so each test states only what differs.

Right now the Delivery Much road test builds a TfrmInicial and starts it by hand. It sets TimerConnectLive to 100, attaches a QSignalSpy to InicializacaoBancoConcluida, and calls FormCreate and show. It then sets TimerChecarPedidos and TimerTokens to 300 and waits with Esperar until the spy has fired. The iFood, Anota AI and Meu Pedido road tests repeat nearly the same block with small differences. Anota AI doesn't touch TimerTokens, Meu Pedido uses 200 for tokens, and the iFood logs-window test neither shows the window nor shortens the order timer. This copying is the real problem.

I'll move the sequence into a shared helper, IniciarJanela, in a test-support header, ProgramaEmExecucao.h. It takes options with designated fields so each test names only what differs: .Tokens, .Mostrar, .Pedidos. A fixture method would be the other route, but these tests use different fixtures, so a free function fits better. In this file the call becomes IniciarJanela(frm, {.Tokens = 300}). The order-poll interval is probably 300 by default, and that needs checking before relying on it. The QSignalSpy include goes away because the helper now owns the spy. The test body stays the same, and it should still wait for the order to reach STATUS 'A'.